Decoding a stored Brotli asset does more copying than it needs to. Every request decodes the embedded compressed file again, and at present the compressed bytes are copied into a small buffer before the decoder reads them. The decoded bytes are then copied a second time into the result, and that result grows in several steps as it goes. Since nothing is cached, this overhead is paid on every request. I want decoding to read the stored stream where it sits and to produce the result with fewer copies and fewer reallocations. Malformed, truncated and trailing-data streams must still be rejected as they are today.

Right now decode_brotli_stream works through two fixed staging arrays, each staging_size bytes. Chunks of the embedded stream are memcpy'd into `input`, the decoder writes into `output`, and each chunk of `output` is then appended onto `result`. `result` starts with capacity equal to the stream size and is reserved up by a factor of four whenever an append would overflow it. Under that scheme every compressed byte is copied once before decoding, and every decoded byte is copied once after. Each request pays for both copies, because the comment says nothing is cached. The input copy serves no purpose: the stream is a span that already lives in the program and stays valid for the whole call.

Because of that, I'll give the decoder the span directly, with `next_in = stream.data()` and `available_in = stream.size()`. It will write straight into `result` at an offset I track in `written`. For that to work, `result` has to be sized rather than only reserved, so it starts at `std::max(stream.size() * 4, minimum_result_size)`. The old reasoning still holds: text usually compresses to a quarter or less, so four times the stream size fits most files in one pass. When the decoder reports NEEDS_MORE_OUTPUT, I'll multiply the size by four again and carry on from `written`. I'm keeping the factor of four because the old comment gave the cost of a third doubling step as the reason against doubling. One alternative would be to keep the output staging buffer and drop only the input copy. That leaves the output copy in place, though, so it saves only half. Another would be to ask the decoder for the decoded size up front, but Brotli streams don't reliably carry that.

Once the whole input is handed over in one call, NEEDS_MORE_INPUT can only mean the stream is truncated, so it always returns nullopt. On SUCCESS, the trailing-data check comes down to `available_in != 0`, because the `taken` counter no longer exists. After that I shrink `result` to `written` before returning it. Without that step the caller would receive the zero-filled slack past the decoded end. This matters most for tiny files, where the 4096-byte minimum floor, which becomes `minimum_result_size` in place of `staging_size`, covers an empty or very small stream. The header needs `<memory>` for unique_ptr. It no longer needs `<array>` and `<cstring>`.

One cost to keep in mind: the vector now value-initialises its whole size, which means touching pages the decoder is about to overwrite anyway. That is likely cheaper than the extra copies, but I should measure it. Resizing on NEEDS_MORE_OUTPUT may also move the buffer, so `next_out` has to be recomputed from `result.data() + written` on every loop iteration, never kept from the previous one.

Tests should pin down several cases. Round-trip decoding must work for an empty payload and for a tiny one. It must also work for a highly compressible payload that expands beyond both four times its compressed size and 4096 bytes, which forces at least one grow step, and the output size must match exactly with no trailing zeros. A truncated stream should return nullopt, a stream followed by extra bytes should return nullopt, and garbage input should return nullopt.